The trace-publishing source still has a wrapper that publishes a trace synced and then saves its metadata. That second step ties the publishing code to the metadata store. The wrapper has only one caller, the Python binding's save-from-parts entry point. The publishing code should stand on its own, with the same behaviour for that entry point.

Today `save_v3_trace_from_parts` calls `publish_v3_trace_from_parts` with `Durability::Synced`, discards the returned path, and then calls `save_trace_metadata(trace_id, db_path, timeout, false)`. The metadata call is the only reason this file includes `storage/store_db.hpp`. The wrapper has one user, `save_from_parts` in the binding. Inlining the two calls there lets the publishing file drop both the include and the dependency on the metadata store. Making publish itself take a timeout and save metadata would keep the coupling, so I'd rather not.

The header declaration and its comment ("synced, then stores its metadata") go too. The binding has to reach `save_trace_metadata` and `Durability` on its own, so its includes need a check. The order must stay the same: publish synced first, then metadata, with metadata errors still raised. A test of the save-from-parts entry should confirm the trace file lands and its metadata row appears, and that a metadata failure still surfaces as an error.